Opening a database through a configured STANDARD alias creates the alias's directory if it is missing. A typo in the configuration therefore quietly produces an empty folder instead of an error. Only the built-in alias's folder is the engine's to make. A missing configured directory should fail the connection with directoryUnreachable and name the path. Sessions also need a way to set how much free disk a call must leave.

Right now openDatabase calls fs::create_directories on every STANDARD alias path. It then checks fs::is_directory and stores a->path as given. That is fine for the built-in alias, which we seed with the sample table. For a configured alias, though, a misspelled PATH turns into a new empty directory and a session that finds no tables. I'll create the directory only when a->builtIn is set. The rest goes through a shared checkDirectory(ctx, path), which probably tells a missing path (directoryUnreachable) apart from one we may not search or list (the new directoryDenied). Because table files are opened without following links, I'll store fs::canonical of the path. I also need to mark the LocalDatabase with setBuiltIn(true). That way it can re-create and re-seed the folder if it is deleted while running, which still needs wiring in allocStatement.

In the same area I'm adding setFreeSpaceMargin, which writes ctx->freeSpaceMargin. Negative values are folded to -1 so they mean the default. The Context watch reads that field. The config test should pin down three things. First, opening a configured alias whose directory is missing fails with directoryUnreachable, the context names the path, and nothing is created. Second, once the directory exists it is used as is and not seeded. Third, deleting the built-in folder mid-run brings it back seeded.